The circuit quantities and the exact-response code each define their own damping-regime enum, with different names and granularity. The exact response cannot tell undamped from underdamped. One shared four-state regime (undamped, underdamped, critical, overdamped) is wanted, so both parts of the program classify a circuit the same way.

Today this header declares TDampingRegime with Undamped, Underdamped, CriticallyDamped and Overdamped. TCircuitQuantities::Oscillating() tests for the first two inline. Separately, ExactResponse has its own Regime enum with Oscillating, Critical and Aperiodic, returned by RegimeOf(delta, omega0). The two can drift apart, and the three-state one merges delta = 0 with the underdamped case. I'll move TDampingRegime into a small shared header, together with a helper Oscillates(regime) that encodes "undamped or underdamped". Oscillating() then simply delegates to that helper, and ExactResponse::RegimeOf returns TDampingRegime. I'm not just converting between the two enums, because that would keep two vocabularies alive.

RegimeOf has to return Undamped for delta = 0 and otherwise compare delta with omega0 exactly. Callers of the old ExactResponse::Regime probably need a look. Tests should pin delta = 0 as undamped, the next double below omega0 as underdamped, omega0 itself as critical, and the next double above as overdamped.